The same cross-thread handover is written out by hand in several places: TableCoach, and HistoryWindow's count answers and review progress. Each time a worker thread pushes an item under a mutex and queues a named call to take them on the UI thread. It should be written once and shared, so that the three copies cannot drift apart or get the locking wrong.

Today TableCoach keeps answersLock_ and a vector of Answer. Its Hand method pushes an answer under the lock and then queues "TakeAnswers" by name through QMetaObject::invokeMethod. TakeAnswers swaps the vector out under the lock and handles each answer. HistoryWindow does the same thing twice, with deques and a shared lock. The name-only queued call matters: nothing made on the worker thread crosses Qt's queue, so the race checker sees only our own lock. A small Handover<T> template in ui/Handover.h can hold the mutex, the container and the target object and slot name. Hand pushes and queues, Take swaps out under the lock. The obvious alternative is a plain helper function, but it would still leave each class with its own lock and container members.

Member order still matters. In TableCoach the handover must sit before the jobs so it outlives their threads, and in HistoryWindow before counting_. The <mutex> and <deque> includes go from the headers, and TableCoach's Hand method goes away. The two HistoryWindow queues probably now have separate locks instead of one shared lock, which is harmless. A test should check that answers handed from several threads all arrive on the owner's thread, in order, and that none are lost between Hand and Take.